There is currently no way to watch the proxy while it runs. Nobody can see how many connections are open, how many requests arrive, which statuses the responses carry, how long responses take, or how often the upstream fails. An operator who runs it with --metrics should be able to read these figures. The counts must be right however a request ends: a normal reply, an error page for a malformed head, a failed gateway, or a client that hangs up partway. A connection that closes while idle must not count as a request.

Right now a session reads a head in Serve, handles it, and writes through Write. None of this leaves any trace apart from the refusal lines sent to the log. The shared ServerContext is reachable from every session, so a single ProxyMetrics object in it can gather figures from all connections. The connection gauge is easy. I have both Session constructors call ConnectionOpened, and the destructor call ConnectionClosed before it removes the session from the map. Because the destructor runs however the connection ends, the open count should come back to zero.

Per-request metering is harder because Serve has many exit paths. The header_limit branch, parse errors, a Respond that returns false, and coroutine teardown all leave the loop body in their own way. Adding a CountResponse call at each of these exits would be fragile. Instead I use a small scoped object, ResponseMeter. Its constructor counts the request and records the current time. Its destructor reports the status and the elapsed time when the request's scope ends. I keep it in a std::optional inside the loop body, so it is destroyed at the end of each iteration.

The status has to come from what actually went out. The natural place to read it is Write: after a successful async_write, if status_ is still zero, I take FinalStatus of the first buffer. The meter holds a const reference to the session's status_ member, so it sees whatever value is there when it is destroyed, not the value when it was built. Serve resets status_ to zero before each head read, so a keep-alive connection does not carry a status over from the previous request. If status_ is still zero at destruction, nothing reached the client, and I count the request without a response. That is the honest result when the client vanishes or the first write fails. I expect FinalStatus to skip interim 1xx heads, so that a 100 Continue does not stand in for the real status. I need to check that it does.

The meter is created only if the head read succeeded or failed with an HTTP parse error. An idle connection that times out or closes between requests fails the read with a non-parse error, and that should not count as a request. A malformed head does count, because the client did send something and gets an error reply. The header_limit case comes after the meter is emplaced, so it is covered whenever IsHttpParseError accepts that error. The timing starts once the head has been read, not when the connection was accepted, so idle keep-alive time stays out of the latency figure.

Upstream failures are counted in the relay code, not here. All this file has to do is pass &context_.metrics into RelayContext, whose metrics field defaults to null so other callers are unaffected. The server has to open and close the endpoint itself. The reload path also needs to report its outcome, but that happens elsewhere.

Tests should cover the following. A plain GET counts one request and one response with its status and a non-negative duration. Two requests on one keep-alive connection each get their own status. A malformed head counts a request and the error status. A connection closed while idle counts no request. A client that disconnects before any byte is written counts a request but no response. An interim 100 is not recorded as the final status. The open-connection figure returns to its starting value after the connections close.